Element-wise transcendental results currently depend on whichever C library the build links. That makes outputs differ across platforms, and the per-element calls are slow. The wanted outcome is deterministic, fast math within 1 ulp for the exponential, logarithmic, trigonometric, hyperbolic, pow and arctan2 operations. The element-wise tests must keep checking that every result equals the operation's own one-element rule.

The rule headers now compute pow and atan2, and probably exp and the other transcendentals, through the vector math table rather than through libm's single-precision functions. PowerRule and Arctan2Rule become aliases over VectorMathBinaryRule. PowRule gains a span method. map_range hands whole ranges to any rule that has span. Two tests in this file still compare kernel output against expf and atan2f directly. Once the kernels stop calling libm, those equalities no longer hold bit for bit, because the vector functions are only within 1 ulp of the exact value, not identical to the C library.

The test's real claim is that the parallel map and the arena-held path give exactly what the one-element rule gives. So I compare against rules::ExpRule{} and rules::Arctan2Rule{} and include the binary and unary rule headers. This keeps the tests independent of which implementation backs a rule. It does lean on the scalar call agreeing bitwise with the span path. The test over many n pins that down, since pieces go through span while the reference goes through operator(). Other tests that name libm functions still need a look.